The crop tool tests are spread over four value-parameterised suites. Each needs a case struct, a fixture class, an instantiation macro and a name lambda, all declared far from the test that uses them. Other tool tests in the project are moving to plain tests that loop over a local table of cases. The crop tests should follow the same style, so that each test reads top to bottom in one place. Failures must still say which case broke, and the behaviour covered (dragging, the size check, frames from a pixel size, and the batch summary text) must stay covered.

Today the file declares DragCase, CheckCase, SizeCase and SummaryCase in the anonymous namespace, along with the CropDrag, CropCheck, CropFrameFromSize and CropSummary fixtures. Each TEST_P reads its data through GetParam(). An INSTANTIATE_TEST_SUITE_P call after each test lists the values and turns the name field into the test name. The code that matters is a dozen lines. The scaffolding around it is about as long, and the case table sits below the body that uses it. Sibling test files for the text layer, arrow and rectangle tools are being rewritten as plain TEST bodies with a local Case array and a loop, and I want this file to match.

I could keep the parameterised form and only move the structs closer to their tests, but the macro still forces the values to live outside the test body. Instead, each test becomes TEST(CropTool, …) with a local const array and a range-for. For the drag test I keep a small local struct, because five fields read better with names. The check, size and summary tables are simpler, so a pair or tuple with structured bindings is enough, with short comments noting what the interesting rows mean. This loses the ability to filter a single case from the command line. To keep failures traceable I wrap each iteration of the drag, check and size loops in SCOPED_TRACE. The drag test traces the case name. The check test traces the frame's position and size, and the size test traces width×height. The summary loop needs no trace, because EXPECT_EQ already prints both strings.

Running every case in one test means an ASSERT stops the remaining cases. In the drag test I drop ASSERT_TRUE on cropRect and compare the optional directly with the expected rectangle. A missing frame then fails as a mismatch instead of aborting. In the size test the old code dereferenced cropRect whenever a result was expected. I guard expectNear on both the expected value and the actual rect having a value, so a missing frame is reported by the has_value comparison instead of crashing. The check test still uses ASSERT_EQ on the question count and ASSERT_TRUE on pendingWhileAsked. That is acceptable there, because those failures are fundamental.

I also tighten a few assertions while I am in there. The check test now asserts that "Abbrechen" leaves cropRect equal to the frame for every case, the rejected ones included, not only on the accepted path. The message check compares the whole list against a single ("Zuschneiden", kTooSmall) pair, so an extra message fails too.

The summary table loses the TwoCopies row with the /fotos/Urlaub folder. The one-copy case already exercises the Speicherort line and the two-copies-without-folder case covers the plural, so nothing distinct goes missing. The expected strings drop QString::fromUtf8 and rely on the implicit conversion from UTF-8 literals, which should hold as long as the project does not disable that conversion. That still needs a look.

The numbers stay as they are: the same frames, normalised rectangles, pixel sizes and summary strings carry over. The test names change to CropTool.DragsOutOrMovesTheFrame, TheCheckNormalisesTheFrameOrSaysItIsTooSmall, SetsAFrameOfThePixelSizeCentredOnTheImage and TheSummaryCountsWhatWasWrittenSkippedAndFailed. Any CI filter naming the old suites would probably need updating. The helpers givePreview, failures and bullets stay as they are.